The save routines report failure inconsistently. Some return a bool and fill an optional string with the reason. Others return nothing and either fill a string pointer or write to the status bar. So every caller clears and checks a scratch string by hand, and it is easy to drop a reason or mix up which error goes with which file. Saving should give the caller one result that carries both success and the message. Every file written on close or on demand should then report its failure the same way.

At present SaveCatalogue, SaveOptions and SaveObserver return bool and take a trailing std::string* why. SaveDisplaySettings returns void: with a pointer it hands the reason back, and without one it writes "Display settings not saved" to the status bar. In FormClose this means a single `why` is reused and has to be cleared between calls. The display-settings case is tested by checking whether `why` is empty, unlike the others. I want each of these to return a TStatus value that converts to false on failure and holds `.message`. WriteFileAtomic is probably being changed to return that type as well. A wrapper type fits the code better than a std::optional<std::string> or an out-parameter left in place. The callers already use the `if (init; !ok)` form, and a value with a message folds straight into it.

With this in place FormClose can collect failures through a small lambda, `keep`. It still skips the MainSat.bin save until Store.MainLoaded(), which the existing comment explains. SaveDisplaySettings now takes a flag, `tell`. It is false on close, where the message goes into the collected list, and true from the menu toggles, where the status-bar text is kept. AdoptDownloadedIridium and the Iridium update task also report through `saved.message`, and so do the options dialog, first-start and location dialogs. The conditional saves use TStatus::Success() when nothing is written. A guard that refuses to replace the file must also count as success. Tests should pin down that a failed write yields a false status with a non-empty message, and that a guarded skip counts as success.